The JACK process callback queries the transport on every cycle, even for plugins that have no input taking time positions and no tempo control. That query costs more than the rest of the cycle's bookkeeping. Plugins that ignore the transport should not pay for it.

Today process_callback always calls query_transport and hands the result to process_cycle_begin. Only two kinds of port make use of the transport: an event input with supports_pos, and a control with is_bpm. So the backend needs a per-state answer, computed once when ports are indexed, and not a check made every cycle. I'll have index_cycle_ports clear a boolean and set it while it walks the ports. The backend then reads that flag and passes null when the flag is clear. process_cycle_begin has to accept a null transport and treat it as unchanged. While I'm at it, I can skip begin_ports entirely when begin_ports is empty, so that cycle does not pay for the stack frame holding the 512-byte position buffer.

The flag must be reset at the start of indexing. Otherwise it would stay true after a re-prepare in which the ports no longer want the transport. A test should set the two port properties in all four combinations, re-run process_prepare each time, and check that the flag equals positions-or-tempo. Either property alone must be enough to set it.